In the training history window, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users expect Tab to go from the training grid to the comments box and then along the command buttons. That should hold in every state of the window: normal, while editing comments, and when opened read-only from the search results.

Right now frmTrainingHistory builds its grid, comments box and command row without setting a focus chain. So Tab probably follows whatever order Qt derives from widget construction, not the visual layout. The credit window has the same gap, and the keyboard test that checks every window against a written-down cycle is getting entries for both. I'll use the existing ui::setTabOrder helper from ui/tab_order.h with one full list: gridTraining_, txtComments_, cmdEditTraining_, cmdDeleteTraining_, cmdSaveComments_, cmdCancelComments_, cmdPrintTraining_, cmdHelp_, cmdReturn_. I'd rather not keep separate chains per mode, which would have to be rebuilt whenever buttons are shown or hidden.

The catch is that not every button is visible in every state. I'm relying on Qt skipping hidden or disabled widgets in the chain, so one list should give the shorter cycle in each state. The test should pin down three cycles, and they differ in which buttons appear. In normal mode Tab should visit the grid, comments, edit, delete, print, help and return. While editing comments it should visit comments, cancel-comments, help and return. When opened from the search results it should visit the grid, comments, print, help and return. The test should also confirm that every command can be reached.